The record-to-text conversion loop checks for a stop request twice per pass, once at the end and again right at the start of the next pass. Only one check point is wanted, with a clear statement of when a stop is honoured, so nothing written is lost.

In ConvertRecords, each pass of the loop already calls StopIfRequested near its top, just after WriteLines runs when !input.RecordsBuffered(). At the bottom of the body it calls StopIfRequested again, after the flush that happens when output.Capacity - output.Used < room. Going back to the top reaches the first call, with at most one more WriteLines in between, so the bottom check probably adds nothing. Two calls so close together also blur where a stop is really meant to take effect. I keep the top call because it comes after both possible writes, the one at the bottom of the previous pass and the one at the top of this pass. It also comes after the block of lines just formed. I add a comment there stating that rule.

The edge case is leaving the loop. If the loop's end condition is met after the bottom flush, no stop check follows. A stop arriving then only matters if the conversion is otherwise finished anyway, but I still need to look at how the loop ends and what the caller does afterwards. A test should request a stop at various points and confirm two things. Every line already formed reaches the output. The conversion stops at the next top-of-pass check, with no extra block converted.